The task tool writes files two different ways, and both cause trouble. The scene preview and the game's preview always come out readable by everyone. Pictures and rewritten tasks go through a Qt save path that probably cannot handle a task whose name is in Windows-1250 bytes, such as a folder unpacked from a Windows archive. I want every whole-file write to work with such names and leave no temporary file behind. A rewritten file should keep the permissions of the file it replaces, and a new file should be readable by all.

There are two writers today. `zapisScenu` is used for the game's preview and the tool's `nahled`. It makes a `.tempwrl-XXXXXX` file with `mkostemp` beside the target, forces `fchmod(0644)`, writes in a loop, renames the file over the target and unlinks it on failure. `zapisAtomicky` writes the pictures and the rewritten task. It goes through `QSaveFile` and `QFile::decodeName`, so the raw bytes of a name pass through a `QString`. A Windows-1250 name is not valid UTF-8, so it probably does not survive that trip. `zapisScenu` also turns a private 0600 task into 0644 if it is ever used for tasks.

I will merge both into one byte-oriented `zapisNahradou` in its own header and keep the temp-file-and-rename approach, because it already replaces a planted link instead of following it. The change: when the target exists, the new file gets the old one's mode bits; otherwise it gets 0644. Every caller switches over: `obrazky`, the task rewrite, `nahled`, `Hra::ZobrazNahled`, and the preview path in main. Main should take the argument's raw bytes through `bajtyArgumentu`. `obrazky` also has to accept a stem that is already in Windows-1250. It should refuse only a valid UTF-8 stem that does not round-trip through the conversion.

The test should rewrite files with modes 0600, 0640 and 0755, then check that each mode and the new content survive. A fresh `\xDAloha-1.jpg` must be created with 0644. A write into a missing directory must fail. Afterwards no dot-file may remain in the working directory, which catches any leftover temp file. The existing link test still pins the no-follow behaviour.